The test helper that holds a hotkey on a separate thread decodes the packed shortcut word (low byte for the key, upper bits for Shift, Ctrl and Alt) with its own copy of the bit logic. It should decode it the same way the product's hotkey handling does, so the two cannot drift apart.

Right now HotKeyHolder::Run takes shortcut_ and works out the modifiers inline: 0x2000 becomes MOD_SHIFT, 0x4000 becomes MOD_CONTROL and 0x8000 becomes MOD_ALT. It uses s & 0xFF as the virtual key and passes both to RegisterHotKey on its own message-queue thread. This copies decoding that the real hotkey code in platform/HotKeyManager.h probably also does. If the product changes how it maps bits, for example by adding another modifier flag, the test helper would quietly register a different combination than the code it is testing. The helper would still hold a key, just not the one the product wants, so a collision test could pass for the wrong reason.

I would rather include that header and call its decoding helpers, HotKeyShortcutToModifiers and HotKeyShortcutToVirtualKey, than keep a second copy with a comment saying "keep in sync". I still need to confirm those helpers are declared there, take a WORD, and give the same results for Shift, Ctrl, Alt and the low byte. The thread setup stays the same: PeekMessageA to create the queue, the ready_ event, the wait on stop_, and unregistering only when held_ is set. Existing collision tests should still hold their hotkeys. A quick check that each modifier bit decodes to the right MOD_ flag is worth having.